The check diagnosis limits every network step, including the package-signature fetch, to a fixed ten seconds that is hidden inside the implementation. Callers cannot choose a different limit, so tests cannot use a short one and callers with other needs are stuck with it. The step timeout should be something callers can pass in, with the default staying ten seconds.

Today the implementation keeps a file-local `kStepTimeout` of 10s. `PrintCheck` hands it to `check::RealNetwork`, and the fetch lambda built in `GatherSignatureCheck` hands it to `signing::FetchSignature`. Neither function's signature gives a caller any way to change it. I'll give `PrintCheck` a `std::chrono::milliseconds step_timeout` parameter that defaults to `std::chrono::seconds(10)`, so existing callers keep today's behaviour without edits. `GatherSignatureCheck` gets a required `timeout`, and its lambda captures that value instead of the constant. That lets me delete the anonymous-namespace constant and the `chrono_literals` using-directive, and the header now needs `<chrono>`.

I'm making the timeout required on `GatherSignatureCheck` so its callers can't quietly fall back to a different default than the one `PrintCheck` uses. Those callers, probably including `PrintCheck` itself, still need a look so the value gets passed through. A test should call `PrintCheck` with a small step timeout against an endpoint that never answers. It should confirm the step fails within about that time, and that the signature fetch follows the same limit.